The record-text test file doesn't match the project's formatter. The escapeControls check for the one-character CSI keeps two adjacent string literals on one line, where the formatter wants them apart. I want the file in the formatter's layout, with the test unchanged, so format checks stay quiet.

The ControlCharactersAreShownNotObeyed test feeds escapeControls the bytes "\xc2\x9b" followed by "31m" and expects "\\u009b31m". The two pieces sit side by side on one line. The formatter breaks between adjacent string literals, so it reflows that call: the second literal goes on its own line, and the expected value and trailing comment follow on the next. Nothing else in the file needs touching. The same pass also reorders includes and rewraps long lines in the batch code.

Merging the literals into one "\xc2\x9b31m" would satisfy the formatter, but it would change the test. A hex escape takes every hex digit that follows, so "\x9b31" would become one out-of-range escape rather than the byte 0x9b followed by "31". The split has to stay, and only the layout changes. The inputs, the expected strings and the comment stay exactly as they are, so the test still pins the same behaviour: the C1 CSI shows as \u009b while the following text stays literal.